The command layer's reply type is a hand-rolled struct with an ok flag and one body, while the layers below report failures through the core result type. Every failure has to be turned into text by hand, so errors from the client and core layers lose their shape before they reach the command layer. The reply should be a real success-or-error result, with the error text as its own type. The test-page integration controls (hotkey, tray, clock) must keep answering exactly as they do now.

Today CommandReply carries a bool ok and a SecretString body, and has the static makers value, error and null. The integration controls in this file use all three. value wraps a JSON dump. The hotkey control fails with "the hotkey is not registered" when the press is not handled. The tray control fails with "tray needs an item or a click", and the clock control fails with "clock needs advance_ms". The rest return null, except the tray control, which returns its exit status. Now CommandReply becomes a core::Result whose success is a SecretString and whose error is CommandError, so those static makers are gone. In this file the local value helper will build a CommandReply straight from the SecretString of the dump. The error and null paths will call desktop::error_reply and desktop::null_reply. Those are the free helpers that sit next to the alias, and using them keeps the calls short here instead of writing core::fail(CommandError(...)) each time.

The error texts and the null body must stay byte for byte the same, because the page reads the error text as plain text and the tests compare against it. The same rewrite is needed wherever the old makers were used, such as the clipboard and RDP controls, the clipboard reader and the integration commands. Responder's resolve and reject also have to forward through the new type. A test should check two things for each control: that a failing call still gives the exact message, and that a successful hotkey or clock call still resolves to JSON null.